Our widgets reach their private state by casting an lv_obj_t straight to the widget struct. If the wrong object is passed, say a child label instead of the meter strip or a button instead of a card, nothing complains and memory gets quietly misread or overwritten. I want every state access checked against the widget's class, with a mismatch reported along with the widget's name and the caller's location. The meter strip's scale labels should also stop depending on a runtime allocation that can fail and leave the strip without its scale marks.

Today the meter strip's rec() is a bare reinterpret_cast from lv_obj_t to meterstrip_t, with the const stripped. That is correct only when the caller really holds a meterstrip, and nothing checks it. The strip also allocates its label pointer array with lv_mem_alloc at create time. If that allocation fails, it skips building the labels entirely and leaves label_count at zero. A dedicated destructor exists only to free that array. The class struct is a positional initializer, so nothing in it identifies the widget by name.

I'm routing rec() through a shared checked accessor, widget_state<meterstrip_t>(obj, &meterstrip_class, at). The call site comes from a defaulted std::source_location argument, so every existing rec(obj) call picks up its caller's location without being edited. The other option, an assert at each call site, would scatter the check and lose the class name. To give the check a readable name to report, the class gets user_data = WIDGET_CLASS_NAME("meterstrip"). That is easiest to express with designated initializers, so I'm converting the class to them. The editable and group-default fields drop out of the initializer. They were the INHERIT values, which I believe are zero in this LVGL, so zero-initialisation should keep the same behaviour. That still needs a quick check.

For the labels, the array should become fixed storage of METERSTRIP_MARKS entries inside meterstrip_t. That header change still has to be made, and the struct's instance_size then grows accordingly. With no heap block left, the destructor has nothing to free, so I drop it and leave destructor_cb unset. The creation loop runs unconditionally: label_count is set to METERSTRIP_MARKS, the first mark gets empty text and the rest get their meterstrip_scale value. Anything that read labels while tolerating a null pointer should probably be reviewed, since the array is never null now. The fader gets the same treatment for its marks, the card's card_meter helper has to stop casting the strip directly, and the other widgets get the checked rec().

A test should create a meterstrip and confirm label_count equals METERSTRIP_MARKS. It should check that the first label's text is empty and that later labels show their scale values. It should also pass an object of a different class, such as a plain lv_obj, to the accessor and confirm the mismatch is reported rather than silently cast. Deleting the strip should leave the allocator's usage where it was before creation.